On the Inputs page, the Polarity column of the inputs grid is too narrow. Its values are probably cut off, so users cannot read an input's polarity at a glance. The column should be wide enough that its text shows in full.

The inputs grid in TInputsPage is set up through SetColumns with fixed pixel widths per field. POL gets 110, the same as ISEN. The polarity text is probably longer than a number, so at 110 it gets elided. Other pages are having their column widths and layouts tuned at the same time, and the Appids grid gains SetColumnAutoWidth. Here I only need one column to be wider. I widen POL to 150 and leave the other widths alone. That matches the 150 caption width now used in the editor grids elsewhere. I don't switch this grid to auto width, because that would change how every column behaves, not just this one.

Nothing else in this file depends on the number. A test can at most check that the POL section's width is 150 after SetColumns. The real check is visual: the longest polarity value shows without elision in the usual languages.